The test that checks the data record's own road against the walk never feeds it a '$' or '(' in a field's last column. The data road sees those bytes there as a blank, so the two readers could disagree without the test noticing. Cover that case.

TheDataRoadAgreesWithTheWalkOnOpenFields builds 4000 records from a fixed list of pieces, using std::mt19937 seeded with 11. It then checks that both readers give the same outcome, name and values, bit for bit, with blanks ignored and with blanks read as zeros. The pieces cover numbers, words, a lone sign or point, a split number, a comma and a tab. None of them holds '$' or '('. Those are the bytes the data road takes for a blank when they sit in a field's last column, probably because of a cheap byte test. If that is wrong, a field could read as blank on one road and as a number or an error on the other.

I would rather widen the list than write a separate hand-made test, because the random mix already sets every piece against ended and blank fields in both blank modes. I add "1.5E+00$", a number with '$' right after it, and a bare "(". I also note in the test's comment that the data road sees these bytes as blank. I still need to check how the builder places pieces, to be sure these bytes really reach a field's last column.